Errors thrown during program start-up or shutdown, before or after any window is handling a user action, currently escape main without being reported to the user. They should be caught and reported the same way errors inside windows are. Every window title also ends with the program name a second time, and that duplication should go away.

Right now main returns ProgrammStarten(...) directly. Inside the windows, a Benutzeraktion wrapper probably catches an exception and tells the user, but start-up and shutdown run outside any window's actions. So an exception there would leave main uncaught, and the user would never see a message. I wrap the whole ProgrammStarten call in Benutzeraktion and carry its return value out through a local. I set that local to 1 first, so if the action throws and the wrapper swallows the error, the program still exits with a failure code instead of 0. I still need to check that Benutzeraktion really swallows errors after reporting them and does not rethrow. Wrapping at the top level is simpler than adding separate handlers inside ProgrammStarten.

Separately, setApplicationDisplayName makes Qt add the name to every window title, and the titles already name the program. So I drop that call and keep only setApplicationName. A test should check that an exception thrown during start-up reaches the user as a message and that main then returns 1.